The scale box in the main window only takes a factor written as a decimal, such as "0.5" or "1,5". It turns down "1/2", "1 1/2" and "½", which the command line's --factor accepts. People should be able to type the same amounts in both places, and both should read them the same way.

Today there are two parsers. On the command-line side, positiveAmount in the cli namespace trims the text and runs readQuantity. It refuses a range, leftover text, a non-finite value or anything at or below 0. The scale box has its own readFactor. That one swaps a comma for a point and calls QLocale::c().toDouble, so fractions and vulgar fractions fail there. I could teach readFactor to handle fractions, but that would just copy logic again. Instead I'll move positiveAmount into core's quantity_text as recipes::readPositiveAmount, taking a QStringView, and call it from amountOption, parseWanted and ScaleBox::rescale.

Once that move is done, recipe_lookup no longer needs the quantity_text and cmath includes, and its header comment should stop listing an amount. The scale box's kExamples text should now mention "1/2". Some edge cases have to stay refused: "-2", words like "two", and ranges. Blanks around the number are still fine. A test should check that "1/2" in the scale box gives 3/4 cups of peas, 250 ml of stock and 0.5 leek.